The help viewer's local socket lets one connection make the viewer hold unbounded memory. A client running as the same user can pipeline a flood of requests and never read the answers, so replies pile up in the viewer. It can also send one line that never ends, which the viewer keeps buffering. Either way a single misbehaving client can grow the viewer's memory without limit. The viewer should drop such a connection, keep what it holds per connection bounded, and go on answering other clients normally.

At present the viewer reads requests from each connection and queues a reply for every one, and it probably accumulates incoming bytes until it sees a newline. Nothing caps either side. A peer that writes "QUERY\n" many times without reading makes the outgoing buffer grow. A peer that streams bytes with no newline makes the incoming buffer grow. Both are bounded only by what the client chooses to send. The existing tests cover well-formed exchanges and a peer that goes away, but not a peer that keeps talking.

The fix belongs in the viewer's connection handling. It should stop taking input and close the socket once the pending, unread output passes a cap. It should also close once a partial line exceeds the longest allowed line, which the tests already know as kLongestLine. I would rather drop the connection than silently discard or truncate data. A client that behaves this way is broken, and closing it frees everything at once. That state is per connection, so other connections and the listening socket stay untouched.

For the test, I start the real viewer offscreen under a private XDG_RUNTIME_DIR. I then send 100000 queries in one burst on one connection, and 64 times kLongestLine of 'x' with no newline on another. Each send loop stops when send fails, which means the viewer dropped the peer. I read until close and assert that fewer than half the queries were answered, printing the byte count written on failure. Afterwards a fresh Query must still reach the same pid, and Close must make the viewer exit within kViewerWait.